The palette code reaches straight into the window driver: it includes the driver header and calls the driver's palette and vsync routines through its pointer. Graphics layering is meant to keep the screen layer from knowing any driver type. The palette code should reach the driver without depending on it. Tests also need a way to put the palette port's register state back to a clean start between cases.

Today show_attribute and palette_port_in go through screen.driver. They check the pointer for null, then the set_palette or wait_vsync slot, then call it. That is why the file includes the window driver header. The screen record is gaining a DriverOps copy of the driver slots it uses, filled in by the composition code when a driver accepts the screen. So I read screen.driver_ops.set_palette and driver_ops.wait_vsync instead. That drops the include and the null-pointer check on the driver, because an empty slot does nothing. I could keep the driver pointer and hide the include behind a forward declaration, but then the palette code still knows the driver's layout. Copying the function pointers makes the dependency actually go away.

The palette port's read/write state lives in a file-static g_port. Now that the tests run as a fixture, they need it cleared between cases. So I'm adding palette_port_reset, which resets it to PortState{}; the test support code probably calls it. The palette test that checks the driver hears every change should set the hook on s.driver_ops directly. It should still expect 17 calls, all made under SCREEN_LOCKED, and the lock released at the end.